Our type and widget names make the code hard to read and search. Most types carry a leading "T", the main form class has an obscure name, several widgets are misspelled "Sellect…", and some names such as the save-screen-as-bitmap menu or the playback timer base do not say what they are. Rename these consistently across the sources and tests so the names read naturally, the spellings are correct, and every name says what the thing does. Behaviour, on-screen text and the saved file format must stay exactly as they are.

The auto-play test shows the naming problem well. It fakes the timer by subclassing TPlayTimer as TManualTimer and builds on the TFormTest fixture. It compares figure positions with TPoint literals and walks the history through TActionItem pointers. In one test a local TSpyDialogs derives from TQuietDialogs, keeps a TTamloForm pointer, overrides Execute(TFileDialog&), and triggers Save2BMPMenu. The layout test loops over PlayPanel, SellectBtnPanel and DrawField. None of this is wrong in behaviour. It just reads poorly next to the Qt and std code around it, and the misspelled "Sellect" widgets are easy to miss when searching for "Select".

This is a naming problem, not a logic one, so I am doing a plain rename across the project. The T prefix goes: TPoint becomes Point, TFormTest becomes FormTest, TQuietDialogs becomes QuietDialogs, TFileDialog becomes FileDialog. Where the old name was vague or wrong, it gets a descriptive one. The form becomes MainWindow, the timer base becomes PlaybackTimer, and history entries become HistoryItem. In the other tests, figure data becomes Figure, the action type becomes ActionKind, and the process memo becomes ProcessDisplay. I could add typedefs that keep the old names alive for a while. I'd rather not, because then both spellings linger and get mixed in new code. A single clean rename lets the compiler find every use I missed.

The local helper classes in this test are renamed too, so the file doesn't mix styles. TManualTimer becomes ManualTimer and TSpyDialogs becomes SpyDialogs. They sit in an anonymous namespace or inside a test body, so they shouldn't clash with a project type. Still, I should check that no header now exports a ManualTimer or SpyDialogs that would shadow them or create an ambiguity.

A few things deliberately stay the same. The enum values (atCreate, atMove, atBranch, wmDraw, wmEdit, mrYes, qbYesNoCancel) keep their names. The Japanese tooltip and message strings, such as "さいせい", the question text and its caption, stay as they are, and the tests keep asserting them. The layout test streams w->objectName() into its failure message. If object names are derived from member names somewhere, renaming SellectBtnPanel might change that string. That needs a look, although the assertion itself only checks geometry. Anything that reaches a member by string, such as findChild lookups or .ui files, also needs checking, because the compiler won't catch those.

Beyond this file, the rename has to go through every header and source that declares or uses these types. That includes the Form members SelectBtnPanel, SelectDrawBtn, SelectEditBtn, SelectionBtn and SaveScreenBmpMenu, the shared test fixtures, and the window-play, selection and undo/redo tests. Those use FileTest, RecordSpec, HistoryList, UndoRedoPlan and FigureItem. Serialization code must keep writing the same bytes, since only identifiers change.

For testing, I want no new assertions. The point is that every existing expectation still holds unchanged apart from spelling. That covers the step counter text, the figure positions, the replay stopping before a menu command runs, and the replay panel not overlapping the view-mode widgets. A clean build of the whole suite with all these tests passing is the evidence that the rename changed nothing observable.